The geography lookup can only find a record by its exact name. Callers that hold a country by its ISO code, such as "DE", cannot resolve it, so a saved or typed code never picks the right country. The lookup should also accept a code and return the first record whose name or code matches. An empty text must never match a record that simply has no code.

Today `byName` walks the list and returns the first object whose "name" text equals the wanted text. The fuzz check in `checkList` asserts only that this record exists, has that name, and comes no later than the record being examined. I am giving `byName` an optional code key, so a record also matches when its `member(record, codeKey)` equals the text. An empty text must not match on code. `member` returns an empty string for an absent key, so without that guard "" would hit the first record lacking a code.

The fuzz harness should pin down the same contract. For each object record, I try both its name and, when it isn't empty, its "iso2" code. The result must exist and sit at or before that record. It must match by name, or by code when the wanted text isn't empty. Every earlier object must match neither way under that same empty-text rule. This covers codes written as numbers, because `member` renders them as text. It also covers a name that collides with another record's code, where the first match wins. The header comment should state the new rule.